When a deliverable library fails to load, callers can report the loader's error text but not which file was looked for. Users need to see the actual file name, the bare name plus the platform suffix, so they know what to install or place beside the program.

Right now the DeliverableLibrary constructor computes the platform file name through fileNameOf(name) into a local. It first tries the copy beside the program folder when that exists, then falls back to the bare file name so the system loader searches its usual paths. On failure it keeps only dlerror() in lastError_. The local is thrown away, so anything reporting the failure has to rebuild the name by calling fileNameOf again with the original name, which it may no longer have. I'll store the name in a member, fileName_, set in the initializer list, and expose it read-only through a fileName() accessor.

fileName_ has to be declared before handle_ in the class so the initialization order is clear. Both the beside path and the fallback will use the stored value, so the two lookups stay consistent. The stored value is the bare file name, not the full beside path. That matches the header comment, and it still holds when the beside copy exists but fails to open.

Callers that print load failures probably still need a look, so they can include fileName() in their message. A test should check that fileName() equals fileNameOf(name) whether the load succeeds or fails.